While a world is being read, the host stays responsive only if the embedding load driver installs a before-node hook that pumps messages and handles a closed window. Any other caller of the reader freezes the UI, and a view closed mid-read keeps showing progress. The reader itself should keep the host responsive.

Today QvInput::beforeNode returns early when no beforeNodeHook is set. Otherwise it calls the hook, then re-finds a memory block read in place, because the hook dispatches messages and the block may have moved. The header comment says the load driver pumps waiting messages in that hook, clears the container when the window is gone, and shows progress. So responsiveness depends on every caller supplying a hook. I want the reader to pump first and then run the hook, which now only shows progress. The pump dispatches waiting messages and drops WM_TIMER, so periodic work waits until the read ends. If it meets WM_QUIT, it posts the quit again and stops, leaving it for the host's loop. It is capped at a fixed count per call so that a message that posts itself cannot stall the read. After pumping, if input.window is set and no longer IsWindow, it nulls input.container.

The in-place block re-lookup must still run after the pump. That means the early return on a missing hook has to go. The load driver's hook probably still pumps and clears the container itself, so it needs a look to drop that work. Tests should pin down that posted messages reach the window procedure, that the timer message is removed rather than left waiting, that a window which destroys itself during the read leaves container null, and that WM_QUIT with its exit code is still in the queue afterwards.